The point-blank-zero command prints a zero, a min and a max range, but it does not say which effects beyond the designed flight the shot file turns on, such as wind or powder temperature. A user reading only the min/max output cannot tell whether those numbers already include them. The command should name those effects the way the range table's header does, and print nothing extra when the shot flies as designed.

Right now the opbz callback loads the shot inline and passes it straight into shotPointBlankZeroSolver. Once that call returns, the ShotParameters are gone, so there is nothing left to describe the effects from. I'll keep the loaded shot in a local const and build the solver from it. After the zero, min and max lines, I'll call the shared printEffects helper with the label "effects". The helper prints nothing when no effect is active, so the output for a plain shot stays as it is today. An optional --diameter override changes only the solver's target diameter, not the shot, so the effects line needs no special case.

The max-range and compare commands get the same printEffects line. That way all three commands read the same way. On tests: the solver test should pin down that a headwind with cold powder moves the zero. It should also check that the max range matches the range table's own rows.